The category-list reply and the mall main reply encode a category entry the same way: a code, a name and a product count. Each reply spells out that read separately, so if the entry layout changes, one reader can be fixed and the other missed. I want one shared definition of the category entry read so that both replies decode it identically. Decoding results must not change.

At present, `QVCategoryListMessage::readFields` and `QVMallMainMessage::readFields` both read the same three fields inside their record callbacks: `code` at width 20, `name` at width 50, then `count` as an int. I will move that sequence into one file-local function beside `readBanner` and `readProduct`, and have both callbacks call it. The read order and widths stay as they are. The mall main callback then fills in `dpNumber` from `qvDpNumber` only when `code[0]` is non-empty. That step belongs only to that reply, so it stays out of the helper.

The helper takes a `QVCategoryInfo*`, and the mall main path passes a `QVDisplayInfo*`. That works only if `QVDisplayInfo` is, or derives from, `QVCategoryInfo`, which is probably the case since it carries the same fields. I still need to confirm it in the header. I prefer a plain function over a template or a shared lambda because it matches how the other readers in this file are written. The notice messages are getting the same treatment for their shared id/title/date head. A test should feed identical entry bytes to both replies and check that code, name and count match. It should also check that `dpNumber` is set only when the code is non-empty.